On a fusefat volume that is full, and whose folder has no free entries left in its listing, renaming a file in place to a longer name can destroy the file. The driver's rename removes the old name first and only then fails because there is no room for the new one. The user loses a photo over a plain rename. The tool should never lose a file this way. The rename should fail with a write error, and the file should stay where it was under its old name.

Today carryOutRename chooses between a real rename and a copy-then-delete move. It uses the rename when the run is in the original location with originals deleted. The one exception is a folder on a volume where platform::renameEmptiesFolders reports that renaming empties folders (fusefat). In that case a copy is used. Files on such a volume renamed in place always go through the driver's rename. On a full fusefat volume whose directory listing is out of slots, a longer name needs more entries than the old short one. The driver drops the old entry before it finds no room for the new one, and the file is gone.

The cleanest fix is to widen the existing exception from folders to any item. A file on a volume whose rename may lose items is then moved by the same copy path folders already use: copied, flushed and checked before the source is removed. If the copy fails because the volume is full, the source is untouched. I'll rename the platform query to renameLosesItems so its name says what it now covers. I'll also drop the isFolder test, so one check decides for files and folders alike. Trying to detect fullness before renaming would be racy and would depend on the driver's internals. Avoiding the driver's rename on that volume kind entirely is simpler and always holds. The cost is a copy for every in-place rename on fusefat. That is acceptable because it is a niche volume type.

The doc comment on PassedItem and the comment at the inPlace computation need to say "item" instead of "folder". They should also say that where the copy fails, the item stays. The implementation of renameLosesItems in the platform layer still needs a look, to be sure it reports true for fusefat whatever the item type.

A test should cover two cases. In the first, the file is renamed in place on a fusefat image whose filler file has taken all space and whose album folder's listing is packed with short-named empty files until creation fails. The copy must fail there. The result row should be "error Write Error: " plus the target. After a remount, the original must still read "photo" and the target must not exist. Remounting matters because the driver's cached view may differ from what is really on disk. In the second case, the file is moved off the volume. The copy goes elsewhere and succeeds, with an ok row and the right content.

In both cases the tally must have nothing in leftBehind, setAside or copyLeft. In the moved-off case the driver may refuse the source's set-aside yet still remove the file. That must not be reported at the end of the run as a source that could not be removed. The packing loop is capped at 4096 names, and the test requires at least one name made and the cap not reached, so a volume that never fills fails the test instead of hanging. The whole test skips when the fusefat row is unavailable.